The native-window wait and the engine's ordinary event system don't meet. The wait hands back its own gadget-event type from a private queue, so the launcher can't mix window input with timer ticks or other queued events in one loop. Event hooks never see window events, and a quit request doesn't register as application termination. I want the wait to return the same event objects as everything else, from the same queue. Window events should go through the usual emit hooks, timer ticks should arrive through this wait, and a quit request should be recorded as termination.

Today `WaitGadgetEvent` keeps a private `std::deque<TGadgetEvent>` and blocks in `SDL_WaitEvent` until the deque has something in it. Each SDL event it pulls is offered to each open window's `Translate` in turn until one claims it, which fills a vector of plain `TGadgetEvent` structs holding an id, source, data and x/y. `SDL_QUIT` becomes an `EVENT_APPTERMINATE` struct. Nothing here touches the event layer: no hooks run, the termination flag is never fed, and the result is a value type unrelated to `TEvent`. Because `SDL_WaitEvent` takes whatever event comes next, it can also swallow SDL user events. Timer ticks are probably posted as those, so they belong to the input layer, not to this loop.

The fix is to make window events ordinary events. `Translate`, `TrackPointer`, `LeaveHovered` and `MouseEvent` will produce `EventRef`s built with `TEvent::Create`. Mouse events carry the source-relative pointer and the button in data, and the window-close event carries the window as its source. The struct goes away from the header, which now needs the event header. The private deque goes away too, since the event layer already has a queue. Once the window events are collected, each one goes through `EmitEvent` so hooks see it, and the wait simply returns `PollEvent()`.

For the blocking itself I won't keep `SDL_WaitEvent`. Draining everything with it would eat the user events that the input layer's poll is supposed to turn into timer ticks. Instead I pump SDL and use `SDL_PeepEvents` with `SDL_GETEVENT` over the range `SDL_FIRSTEVENT` to `SDL_USEREVENT - 1`, in batches of 32, so user events stay queued. Then I poll, present any changed windows, and sleep in `SDL_WaitEventTimeout(nullptr, 10)`. Passing null waits without removing anything, and the 10 ms cap covers anything that wakes the queue without posting an SDL event. Presenting now happens only when nothing is ready, just before sleeping, which matches the old "present before blocking" intent.

There are some edge cases. On `SDL_QUIT` I call `FeedTerminate()` as well as emitting `EVENT_APPTERMINATE`, so `AppTerminate()` reports true afterwards. I copy `OpenWindows()` for each SDL event because an emit hook may close a window. That matters less now that emitting happens after the batch, but the copy is cheap. An event that no window claims is dropped, and I'll say so in the header comment: nothing else is open while the launcher waits. Order must hold. A close followed by a quit should come out in that order, and a drag that crosses panels should still give a leave and then a move.

Callers that read `.id`, `.source` or `.data` off the old struct need to switch to pointer access. The launcher loop that calls `WaitGadgetEvent` probably needs a look for that. The native-window test file needs its helper and expectations updated, and the input header has to be included where `FeedTerminate`, `EmitEvent` and `PollEvent` live. The extra zero argument in `MouseEvent`'s `TEvent::Create` call fills a field that I don't use here.

Tests should pin down four things. A press, drag and release still give mousedown, leave, move and mouseup on the pressed panel, with correct relative coordinates and data 1. A later right click goes to the panel under the pointer, with data 2. Close and quit arrive in order, and `AppTerminate()` is true afterwards. A new test should create a `TTimer` with its own event and check that the very same `EventRef` comes back from `WaitGadgetEvent`, which proves timer ticks reach this wait.